The effect renderers for particles, quads, sparks and screen particles should really draw through the demo's shaders on the OpenGL backend and match a golden image. The screen particle emitter test should stop checking a per-view draw counter and keep checking spawning and reset.

Today the screen particle emitter test sends krRender twice, once with player 1's camera and once with a stranger krEntityCamera. It then expects renderCount to be 0 on renderer 0 and 1 on renderer 1. That only shows a counter went up; it says nothing about what reaches the screen. Once the renderers draw real quads with shaders and textures, the test should look at pixels, not a tally. renderCount is probably going away, so this block would stop compiling. Nearby tests are moving to shared names (lifetime, cullRadius, texture) and dropping the stored name strings, but this test already reads lifetime.

I am removing only the render-view block. The checks that the hit id picks the view, that the rule spawns two every other time with lifetime 0.5, and that krGameReset empties player 1's pool all stay. Drawing is now covered by a golden image taken from llvmpipe, which has two screen particles at the top corners. Nothing in this test checks any longer that a renderer draws only in its own player's view. I still need to find out whether another test covers that.